Several test files drive tavrel-cli in different ways. Some use a shared helper, and others keep their own copies of quoting, process launching, output capture and file read/write code. This duplication lets behaviour drift between tests and makes fixes repetitive. Every CLI-driving test should run tavrel-cli through one shared runner with a single result type, so that behaviour is consistent and there is one place to maintain.

In this demo test, the make-demo command is run through test::RunTavrelCli from support/RunTavrelCli.h, with arguments quoted by test::ShellQuote. The info-command test defines its own CliRun struct, Quote, ReadAll and RunCli. RunCli calls std::system with the TAVREL_CLI path and redirects output into files in the test dir. The frames/save/restore test returns test::CliResult and keeps local ReadFile/WriteFile helpers. That makes two runner implementations and two result type names for the same job. I am consolidating them into support/CliRunner.h, which provides CliRun and RunCliLine(dir, line) and keeps ShellQuote. The file helpers go into support/Fixtures.h.

I could keep the RunTavrelCli name and just delete the local copy. But a single header with one result type reads more clearly, and the header name should say what it holds. Here the change is only mechanical: swap the include and rename the two calls. The assertions stay as they are: exit code 0 with err shown on failure for the full demo, and exit code 2 when the folder is missing. The existing info-command tests already check that the shared runner still reports exit codes and captures output. I still need to look for any remaining includes of the old header before removing it.